Two test benches each carry their own identical code for reading one column of every row of the account list, in list order. Any fix to how tests read a list column has to be made twice. One shared helper is wanted, so the benches stay in step.

Both `Bench` structs have a `column()` method with the same loop. It looks up `fieldIndex(name)` once, walks positions 0 up to `recordCount()`, and collects `valueAt(p, c).toString()`, defaulting to the "Account" column. This shared test header already holds helpers such as `fillFiveAccounts` and the kind-named data rows, so it is the natural home for that loop. It only needs `platform/Recordset.h` included.

I write the helper against a `const Recordset&` rather than against a bench. That way any test holding a recordset can use it, and each bench's `column()` shrinks to a one-line forward that keeps its existing name and default. Behaviour must stay as it is, including an empty list for an empty recordset. A missing column still goes through whatever `fieldIndex` returns, probably worth a look. The existing column assertions in both benches should pass unchanged, and those tests pin the row order.